Opening a network link tests only the happy paths against ser2net. Two failure cases have no test. One is a server that speaks telnet but never negotiates RFC 2217 line settings. The other is a server that accepts the TCP connection but never says anything. In both cases the open should fail within its timeout, leave the link closed, and give a message that starts with the specific cause. The test harness should also be able to offer a plain-telnet port, so the first case can be reproduced on demand.

The ser2net test helper currently starts one server on two free local ports. One port speaks telnet with RFC 2217 and the other is raw TCP. The constructor only counts the server as listening once both ports answer. No port exists where the server speaks telnet but refuses RFC 2217. Without one, I can't check how NetworkLink::open reacts when asked to set a line on a server that won't. I'll add a third connection, "&telnet", with a telnet accepter on another free port. The port must not collide with the other two. The listening check waits for all three, and the failure message names all three. plainTelnetName returns that port under the rfc2217:// scheme, so the link attempts RFC 2217 against a server that never agrees.

The second case is a peer that never answers. A second ser2net instance won't do, because it would still talk telnet. A bare socket gives me that peer. I bind it to loopback on port 0, call listen without ever calling accept, and read the port back with getsockname. The kernel completes the handshake, so the TCP connect succeeds and then nothing arrives. I close the descriptor at the end.

Both cases go in one table-driven test with SCOPED_TRACE. Each row opens with a 500 ms timeout and checks that the returned message starts with the expected cause, "the server offers no line settings (RFC 2217)" or "no answer within 0.5 s". It also checks that isOpen() is false afterward. I compare with startsWith so that any detail after the cause doesn't break the test. The test skips when ser2net is not installed, like its neighbours.